The AVX-512 path of the lane smoother only works on 256-bit vectors, eight lanes at a time, so it uses half of each register. It also moves the data between per-lane rows and per-sample vectors with 8 x 8 transposes that cost a lot of shuffling. I want this path to run sixteen lanes per vector with cheaper reshaping. The output must stay bit-identical to the scalar lane body for every lane count and sample count, including partial groups and trailing samples. It must also build cleanly with GCC 12, with no new warnings.

Right now `lanesAvx512` packs the lanes eight to a `__m256`, with `(Vectors + 1) / 2` groups. Each tile of eight samples is loaded as eight rows, turned by `transpose8` into eight per-sample vectors, stepped through the recurrence, transposed back and stored. When there is an odd count of four-lane vectors, the last group is half used: its state and coefficients are loaded with `_mm_load_ps` and widened with a cast. After the tile loop the state is stored into a local `state` array so the scalar tail can finish the leftover samples. The whole function has the AVX-512 target attribute, but it only ever uses 256-bit arithmetic.

The obvious widening is a 16 x 16 transpose, but the tile is only eight samples long, and a full 16-wide transpose would waste shuffles. My plan is to put row p in the low half of a 512-bit vector and row p + 8 in the high half. Then two in-lane 4 x 4 transposes, each done with four unpacks and four `_mm512_shuffle_ps`, put four samples per 128-bit quarter. A single `_mm512_shuffle_f32x4` per output vector then gathers one sample across all sixteen rows. The way back mirrors this: quarter shuffles, in-lane transposes, then one `0xd8` quarter permute per row pair so each 256-bit half holds one row's eight samples. Its low and high halves are stored directly.

These shuffles leave the rows in a permuted order: the middle two quarters of the vector are swapped. Restoring the natural order would cost an extra cross-lane permute per vector in both directions, on every tile. It is cheaper to accept the permutation. I'll describe it with a small `constexpr` mapping from vector lane to row. I use that mapping only when loading the state and coefficients and when writing the state back, through a 64-byte-aligned scratch array. That work is scalar, but it happens once per call and not once per tile.

For edge cases, the group count becomes `(lanes + 15) / 16`, so the lane count need not be a multiple of sixteen. Rows past `lanes` load as zeros and are never stored. Their state and coefficient slots are zero-filled, so those lanes compute harmless values that are thrown away. With this approach the partial-group `_mm_load_ps` goes away, along with its 16-byte alignment requirement on `s0` and `c0`. I write the final state straight into `s0` through the mapping and let the scalar tail read `s0[g]`, so the local `state` array is no longer needed. If n < 8, the tile loop never runs and the mapping round trip must give `s0` back unchanged. Each lane still runs the same subtract, multiply, add, add sequence in the same order as `lanesBody()`, so results stay bit-exact.

GCC 12 warns about the deliberately undefined upper half when `_mm512_castpd256_pd512` is followed by the insert. I'll wrap the whole wide section in a diagnostic push/pop that ignores `-Wmaybe-uninitialized` and `-Wuninitialized`. I'll also move the repeated target attribute into a macro, since both functions need it.

A test should compare this path against the scalar one bit for bit. It should cover lane counts of 4, 8, 12, 16, 20 and up, so that partial groups and multiple groups are exercised. It should use sample counts below eight, exactly eight, and with remainders, and check both the outputs and the final state in `s0`. The test should use distinct per-lane inputs and coefficients, so that any mistake in the lane mapping shows up as swapped rows. It should also run on a machine that actually has AVX-512, or the dispatcher will skip this path.